A one-line "If c Then A Else B" runs slower than it needs to. After the test, the run walks the entries, skipping to the Else or out to the End If. When A and B are each a simple single statement, the chosen one should run directly, with no skip jumps. Results must not change, including errors and object calls.

Today fused_if and fused_test set the pc past the test. On false they push a VTX_SKIPTOELSE marker and switch to kClockSkipToElse. The parser writes the one-line form as If c Then A : Else : B : End If, so even a trivial branch costs a skip to Else or to End If. FusedStatement has to carry a plan-time mark that an If or Test has exactly this shape, with A and B each one fused statement ending at a colon. I am adding a `chooses` flag next to `indexed`. The plan marks it after all statements are fused, and both if-paths share one branch-entry routine that reads it.

The flag alone isn't enough. Linking may later leave a part to its entries, so at run time I check again and fall back to the plain skip path. Only parts that call nothing (Assign, Compute, Append) run directly. A part that declines or fails must resume from where the words would put it: A for true, or the ":" after Else for false. Tests should count skip jumps for even/odd tests, appends, calls in either part, resumed errors, two-statement Then parts, nested one-line Ifs and block Ifs.